The flat ui/ folder mixes widget controls, media embedding and raw Win32 handle wrappers, so it is hard to tell what belongs where. Group the headers by role: controls, embedding, and Win32 plumbing kept out of ui. The files that use them should keep building.

Right now this file pulls everything from ui/: handles.h, image.h, image_button.h, image_panel.h, label.h, media_engine.h, panel.h and track_bar.h all sit beside form.h. The need comes from the layout, not from behaviour. Widgets, the media engine wrapper and the RAII handle types are mixed together, and handles.h is plain Win32 plumbing with no UI in it. I am moving the widgets into ui/controls and media_engine into ui/embedding. form.h stays at the ui root because it is the base every window builds on. handles.h moves to a top-level win32 folder so that code outside ui can use it without depending on the UI tree.

I could leave forwarding headers at the old paths. That would keep two names for each header, though, and there are few includers, so I am updating every include directly, including the launcher file that uses link_label. Nothing else should change. I still need to check whether headers inside the moved files include each other by relative path. I also need to check that the build's include directories and project file lists point at the new folders. The real test is a clean build with no stale headers left at the old locations.